When a killed writer leaves a base with its index pending, and that base sits in a folder the current user may not write, a search over it cannot complete the change, and no writer is still working on it. The search should end with that one failure message and nothing else: no "no matches found" after it, no export target created, and the pending index left in place for the next writer to finish. Users should see why the search stopped, not a misleading empty result or a half-made target.

The search frame already has a rule for a base caught mid-change: when another writer holds the pair, the run stops with the busy failure message alone, tests nothing, and never creates the target's files. The case still open is a base whose replacement was cut off partway. The new data is in place but its index is still pending, and the writer that started it is gone. If the reader may write the folder, it can probably finish the change itself. If it may not, the change cannot be completed at all, and this path still needs a check: the run may fall through to "no matches found", or get far enough to create the target.

I want this case handled like the busy one. It should report the unfinished-replacement failure from gf::pair_pending_failure with PendingReplacement::unfinished and end there. I am not going to search the old data silently or skip the base quietly. Either way the user would get an answer built on a base in an unknown state, and the pending index would stay unexplained. Aborting before the target is created also keeps a stale or empty export from looking like a real result.

The test needs a real leftover change. I fork a child that rewrites the base through write_database and, through gf::set_file_step_hook, exits with code 9 on the fourth file step, after the new data is in place but before the index is. The parent checks that exit status and that cbi_pending_path exists before it goes on. Then I make the base's files readable by all, the base's folder unwritable, the harness directory passable, and a separate output folder writable by all, so the target could be written if the run got that far.

Root writes any folder, so the run has to happen under the rights of a made-up user, taken through a test helper with a free user id and group id. If the effective uid is still 0 after taking them, the test can't show anything, so it skips with a reason. The user's rights have to be dropped before I restore owner permissions on the base's folder, and that has to happen before the assertions so a failed check still leaves the temporary directory removable.

The test should require that nothing was written, nothing was tested, the window holds exactly the one pending-failure message, the target's cbf file does not exist, and the pending index is still there afterwards. That last check makes sure the failed run left the next writer's repair work alone.